The test helpers header still uses hand-wrapped formatting: the template line is on its own line and a ternary is split at the operator. We want it to follow the project's current formatter style so the whole tree formats consistently and diffs stay free of layout noise.

The testing namespace header holds two helpers. The `control` template looks up a named child of `window::MainWindow`, with its `template<typename T = QWidget>` clause on a separate line. `arrowCentre` builds a scroll bar style option and chooses `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` with a ternary that is broken and aligned under the `?`. Neither layout matches the project's newer style. That style puts short template clauses on the same line as the declaration. When an initializer is too long, it breaks after the `=` and indents the continuation by one level. Other sources in the project are being reformatted the same way.

This is whitespace only. The template default, the lookup by `QString::fromLatin1(name)`, the arrow choice and the `subControlRect(...).center()` return keep their tokens and order. Running the formatter over the file is the right approach rather than hand-editing it, because the tool is what keeps the layout consistent. No test needs to change. The existing tests that use these helpers should build and pass as before, which shows that behaviour is unchanged.